When an element (a stamp, for example) is written onto several pages whose resources come from one dictionary shared further up the page tree, each page's write adds its own entry to that shared dictionary. The same object ends up there under several names, one per page. Where the page's resources are also used by the form or by an annotation appearance, those outside users get the element's entries too. The wanted outcome is one entry per shared dictionary for an object the element already put there, and no changes reaching dictionaries the form or appearances share, with undo still restoring everything.

Today `Resources()` asks `engine::InheritedResources` for the page's effective resource dictionary and uses it directly. When there is none, it puts a new one on the page. `Category()` then finds or makes the category sub-dictionary inside it. `AddResource` always picks a fresh name with `MakeResourceName` and adds the object under it with `pageAddResource`. Nothing remembers that this element already entered the same object into the same dictionary while writing another page. So a dictionary inherited by ten pages gains ten names for one XObject or ExtGState. The `mTakenBelow` cache only makes the name search cheaper; it does not prevent the duplicates. The code also writes into whatever dictionary it resolved, even when the form or an appearance stream shares it.

I want the resolving and the bookkeeping in one place that lives as long as the element: a `CPageResources` member, `mResources`, on `CPDFElement`. `Resources()` calls `ResourcesOf` and `AddResource` calls `CategoryOf`. Both keep the direct-or-indirect choice by passing `mMade == NewDicts::kIndirect`. Before making a name, `AddResource` asks `EnteredName`. If the category dictionary already holds this object from the element's write of another page, it returns that name and adds nothing. After a real addition it calls `NoteEntered`. The free helpers `NewDict`, `EffectiveResources` and `Category` go away. Keeping this state per writer would not work, because a writer covers one page. A global table would mix elements and documents.

The new class will probably replace a shared dictionary with a copy put on the page. Undo must then be able to restore the old entry, so `CPDFElement` gains `RecordReplaced`, which `mResources` is built to call. `MakeResourceName` should use the same dictionary identity, `CPageResources::Identity`, so the two caches agree. Deciding which pages share a dictionary probably needs page numbers of page objects. The qpdf-backed `docGetPageNumberOfCosObj` went through `findPage`, which pushes inherited `/Resources` and `/MediaBox` down into every page. That defeats the whole point, so it needs a lookup that leaves the tree alone and notices a changed page list. The doc comment on `AddResource` must describe the copy and the reuse of an existing entry.

Tests should cover these cases:
- Writing one element onto several pages that inherit nested resources leaves a single entry for the object.
- The page dictionaries gain no `/Resources` from a page-number lookup, and page numbers follow deletions.
- Resources shared with the form or an appearance stay unchanged.
- Undo restores the original entries.
- The "no name left" error still adds nothing.